When a transcript's subtitle file is opened for editing, any line that fails to appear in the detail list is silently dropped the next time the user saves. The saved files then hold fewer lines than were read, and that text is lost for good. A save should never write out fewer lines than were loaded. It should refuse instead, leaving the files untouched and the window in edit mode.

LoadSrt reads "0.srt" and parses it with ParseSrtBlocks. It then creates one list item per block through itemBuilder_. If an item cannot be built, or a line otherwise goes missing from listContent_, nothing records that fact. WriteJobFiles rebuilds the srt and txt files from whatever the list holds, so the missing line disappears from disk with no warning. I will store the number of parsed blocks in a new member, linesRead_. I reset it at the start of LoadSrt so that a failed read leaves it at zero. I set it before the listContent_ null check, so the count reflects the file and not the UI.

WriteJobFiles will compare GetItemCount() with linesRead_ and return false, with a log, if there are fewer items. This rides on the existing failure path, which probably keeps edit mode. I compare against the file's line count and do not try to rebuild missing items. Only fewer items is refused, so a save with more items still goes through. A test should open a job, edit, remove one list item, save, and check that the window stays in edit mode and that "0.srt" is byte-identical to the original.